When a body sits exactly on the Earth's position, so that the "from" and "toward" points coincide, the sign position for it comes out as garbage. The direction vector is divided by a zero length, NaNs run through the bearing and sign computation, and the result is no valid sign. Such a body should still land in some sign, with a position between 1 and 13, the same as every other body. It should fall back to the bearing of the starting point itself.

Right now SignPositionByBearing normalises the vector from `from` to `toward` by dividing by its hypot length. It then solves for where that ray leaves the circle of radius kPolygonRadius and takes the bearing of the exit point. When the two points are equal the length is zero, so ux and uy are NaN. That NaN carries through the quadratic, atan2, Mod360 and the floor. The clamp on side probably doesn't rescue it, because the final expression still uses pastFirstVertex, which is NaN. With no ray there is no sensible exit point. The natural fallback is to use `from` itself as the point whose bearing decides the sign. The doc comment should say so.

I'll hold an exit point that starts at `from` and only run the ray–circle intersection when length is greater than zero. The bearing, side and fraction logic then work from that one point in both cases, so nothing is duplicated. I'd rather not return some fixed sentinel like 1.0, because that gives an arbitrary answer and invites callers to special-case it. If `from` is also at the origin, atan2(0,0) still gives a finite bearing, so the result stays in range. The <optional> include is unused, so I'll drop it. A test should call BodySignPosition with equal points, for example {100, 50} twice. It should check that the result is at least 1.0 and at most 13.0, which NaN would fail.